The "flash busy" state lives as a loose boolean in the shared globals, separate from the comm link it protects. Any page can flip it, and the frame loops take a raw stop flag. Busy and stop state should belong to the link and the page's work, and be read from there.

Today Frm_acquire hands Frame_select `ctx_.globals.flashBusy`, a plain bool. Frame_select claims it through BusyScope in cmd_applyset_Click. The page's frame window gets `work_.stopFlag()`. A bare bool in globals does not know who holds it or how deeply. Nothing ties it to the comm guard that already serialises link exchanges. A stray write from any page can wedge or release it.

Frame_select now takes a LongWork, `ctx_.comm.guard().flashWork()`, and claims it with LongWork::SoleScope. That keeps "do nothing if another transfer runs" without a separate flag. mainWindowFrames should take `work_.token()` instead of the stop flag. That way closing the page stops the loops through the same work object. Frm_advance and the pixel-set apply path need the same switch. The tests for flash panels and windows should use LongWork::Scope. They should also check that the apply-to-all click leaves the depth at exactly one while a transfer runs, and that the work is not running after a flash send.